When a file is rewritten after a scan lists it but before it is uploaded, the scan records the wrong state. The local row and the remote file record get the size, time and digest seen at listing or hashing time, not those of the bytes actually sent. Both records should describe exactly what was uploaded, so later scans and ingest jobs work from the true content.

Today `processFile` takes `size` and `mtime` from the listing and hashes the file into `sha` before a pause. It then calls `client_->uploadFile` directly and writes those values into both `upsertRemoteFile` and `database_->upsert`. If the file changes in between, the stored bytes differ from every recorded field, and the ingest decision compares against a stale digest. The retry drain already avoids this through `uploadAsItIs`, which re-stats the file around the upload and retries when it moved.

The scan should use the same path. I'll make `FileVersion` and `versionOf` members and capture a version just before hashing. I then pass that version with the digest as an optional hint, so an unchanged file isn't hashed twice while a changed one is re-hashed. `SentContent` needs a `mtimeMilliseconds` so the row's time matches the sent bytes. It should be computed the way the scan computes times so the next scan still skips. I also switch from `lstat` to `stat`, probably to match how the scan sees files. The ingest check then compares against `sent.sha256`. A test should rewrite the file after "Found 1 files" and assert that the row, the stored object and the remote record all show the new 159 bytes, and the row their digest.